When the SoundFont path names something other than a regular file, such as a named pipe, a directory or a missing file, the asset generator either hangs or fails with an unclear message. It should fail at once, say what is wrong with the path, and name the Debian package that installs the SoundFont.

Today the SoundFontSynth constructor silences FluidSynth's logging and then hands the path straight to FluidSynth. FluidSynth opens that path the ordinary way. If a FIFO sits there, the open can block for as long as nothing writes to it, so the build stalls with no message. If the path is missing or is a directory, the real reason is probably lost, because the log callbacks are silenced. I'm checking first with WhyUnreadable from base/file_probe.h, which checks the path without waiting. On any non-empty reason I throw a runtime_error that joins the path, the reason and a hint naming musescore-general-soundfont-small. The check goes before the log setup so that nothing is built just to be thrown away.

I could open the file myself and pass FluidSynth a descriptor, but its loader takes a filename. A check up front is the practical choice here, even though the path could in principle be replaced between the check and FluidSynth's open. The same check is going into the mpg123 decoder, which keeps the two loaders consistent. A test should pin down three cases: a FIFO path throws promptly without blocking, a missing path throws a message that contains the package name, and a valid SoundFont still loads.